The imaging code and its tests have no consistent layout. Trailing comments sit two spaces after the code in some places and one in others, access labels start at column 0, long conditions and calls wrap at different widths, and one short helper sits on a single line while similar ones do not. Every edit therefore brings unrelated whitespace noise into review. I want the source, headers and test helpers brought into one project-wide style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the JPEG image file mixes styles. Trailing comments, such as the one after the `JPEG_START` table, the notes on the stray-byte branches in `Normalise`, and the "clean state" note in `Decode`, are separated by two spaces. `Clamp255` is a free function written on one line. In `Decode`, the size-check condition and the `tjDecompress2` call wrap early, which leaves ragged continuation lines. The headers place `public:` and `private:` at column 0, and the member comments are aligned to different columns. None of this is wrong, but nothing enforces it, so each contributor's editor nudges it a different way.

The need is for one mechanical style applied everywhere. That means one space before trailing comments, access labels indented two columns inside a four-space body, a wider column limit so that conditions and argument lists fill the line before they wrap, and free functions given a braced body while short inline members in class definitions stay on one line. I prefer to apply this across all the imaging sources, headers and test helpers at once rather than as each file happens to be touched. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal reformatting would mix layout noise into real fixes for months.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The `Normalise` branches, the `MAX_PIXELS` comparison, the channel and stride checks, and the `TJFLAG_BOTTOMUP | TJFLAG_STOPONWARNING` flags must stay token-for-token identical. I will check that each rewrapped condition still groups the same operands. The realigned member comments in the header also need to stay attached to the same fields.

One side effect needs attention. In the test for the pixel limit and width flag, the formatter bin-packs the `SizeCase` initialiser into rows of several entries. The "exactly 220000" comment then trails a row holding two cases, so it is less clear which case it describes. The entries and values are unchanged, but I may want to keep that table one entry per line so the notes stay next to their cases. The `FormatCase` and block tables only have their comment spacing adjusted. The helper `Encode` signature and `Pixel` are simply wrapped.

No new behaviour needs a test. The existing suite should pass without any edits to its assertions, and that suite is what pins the change down. That covers start-of-block repair and refusal, the pixel limit and width flag, `SetFormat` arithmetic, and bottom-up BGR output. I will build and run it after formatting, and diff the token streams if I have any doubt. It would probably help to add a formatting check to the build as well, so that the style holds from here on.